Two gaps show up when the archive lives on the database server. First, the session list in the window only changes when this window stores something. Sessions that other loggers put on the same server do not appear until the operator reopens the store. Second, when the server remembered from the last start is down, the window opens without a store and no instrument can be connected, so nothing can be logged until the server answers. Wanted: the list follows what other loggers store, including anything stored while the server was away. A window waiting for its server can log all the same, and every sample reaches the server once it answers.

Today the session browser refreshes only on the controller's `sessionStored`, which fires for this window's own sessions. A remembered server that is down is handled in `openLastDatabase`. It puts the window in `gsNoDatabase`, remembers the server in `m_awaitedServer`, and connects once `ServerReachability` sees it answer. Because the logging page follows that state, the connect button is disabled too. Meanwhile the controller only knows how to log into the current store, and there is none.

For the list, I do not want to poll the session table on a timer, even though the reachability check already ticks. The server can announce changes to its sessions, so I give the window a watcher that listens for them. Its `sessionsChanged` and its `listening` signals both feed `TSessionBrowser::SessionStored`. The second one matters: an announcement made while the watcher was disconnected is lost. So every time it starts listening again, the list is reloaded once to pick up what changed meanwhile. `watchServer` starts and stops it along with the reachability check.

For logging while the server is awaited, the controller gets a spool folder in the data folder. While the server has not answered, the logging page is put into the open-database state so an instrument can be connected. Samples go to the spool and are forwarded when the server answers: once each, in order, with the session's end sent after all its samples. Resetting the awaited server is no longer a bare `m_awaitedServer.reset()`. It goes through a single `awaitServer` call so the controller learns which server sessions are being logged for. The store in use must stay a non-server location until the server really answers.

There are several edge cases. Another logger's session that is still being logged has no end timecode yet. The list must not make one up from its samples, and it should show that row in its light green. A server restart drops both the watcher's connection and the window's own. Sessions stored before the watcher listens again must still turn up. Choosing the awaited server again in the database dialog while it is down should fail with a message naming it, and it should stay the one awaited. In the recent-databases menu, the last file should no longer be ticked while the server is in use, and choosing it should make the file the store in use again.

In this test file I add helpers. One writes settings that remember the server as the store in use. One is a set of answerers that collects messages and rejects dialogs. One reads the listed titles, and one reads the sample timecodes a session has on the server. `listFollowsOtherLoggers` stores sessions through a second `PostgresSessionStore`, then checks the list and that the live session has an empty end column. It also checks the row's pixel colour against `SessionListCellLook(false, true).clFill`. It then stops the cluster, restarts it, stores a session before the watcher can listen, and waits for it to be listed. `setRetryWaits(100, 400)` keeps that from taking long.

`windowLogsIntoTheServerItAwaits` starts with the cluster stopped and the simulator running. It connects and logs, expecting the panel to read `StorageTexts::ServerUnreachable(0)` while logging. It records the timecodes handed over for storage, then starts the cluster. It checks that the server ends up with the session's end and exactly those timecodes in order, and that no message was put to the operator. The extended `rememberedServerThatIsDown` double-clicks the awaited server in `treeDB`. It expects exactly one message naming it, then expects the server to be used once it answers.